When an RTF document contains a long run of text with no ASCII byte at all, such as a large block of double-byte characters or binary-looking text, the parser keeps collecting those bytes without ever decoding them. The pending buffer can grow to the size of the whole run. Such text should still be decoded in bounded pieces, so that memory use and the cost of each decoding step stay limited.

Today, textByte and textBytes collect bytes in m_pendingBytes and flush early on a code-page change, or when the buffer has reached kFlushThreshold (64 KiB) and the incoming byte, or the first byte of the incoming view, is below 0x80. Waiting for an ASCII byte ensures a double-byte character is never cut in half. A run without any ASCII byte never meets that condition, so the buffer only flushes on a code-page change or whatever other flush points exist elsewhere. For a hostile or odd input, one decode call can then take the whole run. I'm adding a second, higher limit, kForcedFlushThreshold at 1 MiB, that flushes no matter what the next byte is. Splitting there can cut a lead byte from its trail byte and produce one mangled character. That is an acceptable loss compared with unbounded growth. I'm keeping the ASCII-preferring 64 KiB rule as it is, so normal text is never split mid-character. I also don't want to scan backwards for a safe boundary, because finding lead bytes depends on the code page.

textBytes can still add a large view on top of a nearly full buffer, so the bound is about the threshold plus one chunk. That seems fine, but it is probably worth checking how large those views get. A test should feed more than 1 MiB of bytes of 0x80 or above in one code page. It should check that the text is decoded in more than one flush and that the output length is about right. Ordinary mixed text should still split only at ASCII bytes.